The section recalculation is keyed by a raw long double category code. Only 3 selects the low-pressure formula, and high and medium share the other one. Switching between high and medium marks every row dirty and recomputes identical results. Callers can also pass meaningless codes. The recalculation should depend on which formula is used, not on the code.

PassState keeps categoryKnown_ and category_ as a long double. PassRunner::Recalculate compares category_ with the incoming code and marks every row from 1 onward dirty whenever they differ. The code is passed through to CalcEndPressure. The only thing the calculation actually branches on is low versus everything else. So a switch from high to medium, or from 1.0 to 2.0, throws away valid cached results for no reason. The float type also admits values that name no category.

The categories header is gaining a CategoryKind enum and a PressureFormula enum with kHighMedium and kLow. I'll store a PressureFormula in PassState, with formulaKnown_ and formula_ defaulting to kHighMedium, and have the state header include the categories header. I prefer this to caching a CategoryKind, because the cache should be invalidated exactly when the formula changes.

EndPressureOf, PassOver, Recalculate and RunRecalculationPass all take the formula now. Callers have to change too. The worked-example tests go through FormulaOf(CategoryOfCode(...)), while the error tests and the benchmark use the enum directly.

Tests should pin the error messages under each formula. A test should probably also check that switching between high and medium leaves rows clean, while switching to low still recalculates them.